Port map tests that users import from DOS multi-test files have no coverage. A port map read straight from the DOS file should match the copy stored in the database after import: the same planes, the same record count, and a stored HRatio that is usable for standard flow. When such a test is written back to a file, the header should record how many planes it has. Separately, the DOS and import helpers now use lower-camel-case names (for example dosDateValue, importingText and reopenLoadedTest), and the import tests must call them by those names.

The import tests build head tests, carb tests and keyed tests and push them into a TK3 multi-test file through addToMulti. There is no port map case. Port maps are the odd shape among these: their data lives in per-plane settings on the TestCondition (kind, wall row, centre column, temperature, depression, and per-region velocity and inches), not in ordinary rows. So a port map that loses something on the way from the DOS file into the database would go unnoticed. I want one test that makes both routes agree.

I'll add a portMapTest builder on top of headTest with zero records. It fills planes 1 and 3 and leaves plane 2 empty, and it gives them different kinds so the two planes have different region counts. Those region counts come from PlaneRegionCnt, not from a hard-coded number. Each region gets a velocity from the sum of its plane and region index and inches from its region index. A mix-up between planes, or a shift between regions, then fails the comparison instead of matching by accident. The gap at plane 2 matters because code that assumes the planes are contiguous would probably miscount them.

The new test imports "MAP" with ImportTKTest and fetches the stored copy. It then reads the same file directly with dos::readMultiTest into a fresh FlowTest, giving it the name and kind the way chooseEntry-driven reading does. A port map's Records() should be its plane count, which is 2 here, and it should match the stored copy. The stored copy also needs a positive HRatio, because the standard flow of a stored test depends on it. Then I copy TestID, InDB and PathFile from the stored copy onto the DOS copy, since only those describe where each copy lives, and require SameAs to hold. Comparing the whole test is stronger than listing fields one by one.

I also want the written file to carry the plane count in its header. I'll clone the DOS copy and call rewriteMultiTest with an empty existing file, which means a new file whose first block begins at 327. Then I check that the byte at block + 513 + 80 is 2. That offset is specific and fragile, but it is exactly the header field I want pinned down.

addToMulti currently asserts only that W3DataFile returned ok. If writing a port map fails, that tells me nothing. I'll keep the Result and stream its message into the assertion so the failure explains itself.

The rest is mechanical. The DOS helpers have become dosDateValue, dosDateText, readSingleTest, encodeSingleTest, splitFullKind and so on, and openTKTest is lower case too. In this file that means the headTest date call and the uses of ImportingText and ReopenLoadedTest. The hook assignment has to name reopenLoadedTest. I'll rename the gtest suite that was named after the function as well, so the two stay in step. Any other callers of the old names elsewhere in the project still need a check so the build stays consistent.